Operators have no way to tell the presenter something mid-show. A remote "message" command should put text up large for the presenter, for a given number of seconds or until a "clearmessage" takes it away. An empty message or an out-of-range time should be refused with a clear answer. Cues written into the script are also shown like spoken words and counted in the word count. They should look set apart and be smaller than the script. The operator should be able to hide them, and the word count should cover only what is actually read aloud.

Today the core runs the scroll, the script and its markers, and answers remote commands. It checks each command in refusalHere and then acts on it in carryOut. A new script reaches the core through takeScript or takeRichScript, both of which end in ScriptReplaced. That function lays the script out and counts words with documents::CountWords(plainText()). EditTextAction recounts the same way when the text has changed. Nothing in the core knows about talent messages, and nothing treats cues differently from spoken text. So cues count as words and take the script's full size.

For messages, the parsing side gains Verb::Message, which carries text and value, and Verb::ClearMessage. The core needs an object that owns what the presenter sees. I create a TalentMessage in the constructor from the platform and the core, and expose it through message() so the windows can draw it. In refusalHere, Message is refused when TalentMessage::clean leaves the text empty. It is also refused when value is below 0 or above TalentMessage::kMaxSeconds. A value of 0 means the message stays until cleared. The JSON parser accepts seconds up to a whole day, so the core's own limit is what actually bounds the time. carryOut then calls show or clear. The OSC path already turns an empty string into ClearMessage, so a blank console button clears the message and is not refused.

For cues, the obvious spot is ScriptReplaced, but that is not enough. applyAppearance recolours and resizes every character, so any cue formatting would be wiped. So markCues has to run after every place that rewrites the document's formats. That means takeScript, takeRichScript, after the editor returns in EditTextAction, in OptionsAction when a look is chosen, and in ApplyStoredAppearance. In OptionsAction it goes before reapplyMarkerHighlights, so the markers still look marked over the cue formatting. In EditTextAction it goes before m_window.layout(), so the layout measures the marked text.

Hiding cues changes the script's height, so setCuesHidden has to lay the window out again and call placed(). It does not reset Top, because the reader's place should survive the toggle. It returns early when nothing changes, to avoid a needless relayout. m_hideCues starts false, and markCues passes it on every re-mark. That way a new script or a new appearance keeps the current hidden state.

The word count moves into countWords, which uses cues::readWords on the document rather than CountWords on plain text. It reads the document because the cues are known there. The editor's word label switches to cues::readWords as well, so the two counts should agree. I also add document() so other parts can read the script together with its formats.

Tests should cover several cases. A message that is only whitespace gets refused with "The message is empty." A negative time, or one past kMaxSeconds, gets "The value is out of range.", while 0 and kMaxSeconds themselves pass. Message and ClearMessage should reach the TalentMessage. The word count should leave cues out after load, after editing, and after Options. Toggling hidden cues should change the layout while keeping Top. Cues should still be marked after a new appearance is applied.